The test web server helper always listens on 127.0.0.1 and builds its URLs with that address. Lobby tests need a second server that the embedded browser treats as a different host, so that a page from another origin can be served next to the lobby's own site.

Today HttpSite starts python3's http.server with the bind address fixed at 127.0.0.1, and Url hardcodes "http://127.0.0.1:" before the port. Two instances therefore only differ by port, and a browser test cannot use them to stand in for two distinct hosts. I'll add a host parameter defaulting to "127.0.0.1", so every existing caller keeps its current behaviour. The constructor passes it to --bind, and a new m_sHost member lets Url build "http://HOST:PORT/". I declare m_sHost before m_process so it is set first. Another loopback address such as 127.0.0.2 probably binds without extra setup on the test machines, but that needs checking. AnnouncedPort also needs a look, to confirm it reads only the port from "Serving HTTP on ..." and not the address.

The test this serves starts a second site on 127.0.0.2. The lobby page frames one of its pages, and a click sends the browser to another of its pages. The test then checks that no server info window appears, the server list stays empty, and the lobby site's log never shows a request for a join key.